Exporting a collection to JSON and importing it into a new one loses the collection's text index definitions. The copy then has no text indexes, and text queries give different results. An export should carry those definitions, so that a collection restored from it answers text queries the same way.

Today ExportFormat holds only version, dim, metric and vectors. snapshot() therefore never records db.text_indexes(), and import_json has nothing to rebuild them from. I plan to add a text_indexes member, each entry a field plus a language that may be null. It is written before "vectors" and only when non-empty, so exports of collections without text indexes keep their current bytes. Older readers skip unknown members. The reader side is trickier. The generic record() helper accepts the array form with exactly N elements. Adding a fifth key would quietly make a 4-element array invalid, so I am giving record() a positional count and keeping it at 4. I still need to check how import_json recreates the indexes on the target.

The test should extend the existing round-trip case. It exports the repaired collection, imports into a fresh one, and asserts that text_indexes() are equal. It also checks that the answers match the expected ones. The import renumbers slots afresh, so tied scores can come out in a different order. I will sort each row before comparing instead of demanding identical order.